The CSV statement readers try each delimiter in turn to find a header. Today a quoting error, such as an unclosed or malformed quoted field, throws from the tokenizer. A text that is really semicolon-separated can therefore fail at the comma attempt instead of going on to the next delimiter. Two readers also each keep their own copy of the delimiter list and search depth. The wanted behaviour is that a quoting fault under one delimiter means "try the next one", while direct callers of the plain record split still get the usual error messages.

Right now `Tokenizer::next` calls `throwInvalid` with the unclosed- or malformed-quote message as soon as it meets bad quoting. The readers probe `','`, `';'`, `'\t'` and `'|'` in order, looking up to 25 records down for a header. Because the tokenizer throws, one bad quote under the wrong delimiter aborts the whole read. Catching `OstrelError` in each reader would work, but that is control flow by exception for what is an expected outcome. It also could not tell a quoting fault apart from other errors. So I'd rather have the tokenizer report the fault as a value. `next` returns false, clears the record, marks itself done and records a `QuotingFault` that `fault()` exposes. `records` keeps its throwing contract by checking `fault()` after the loop and throwing `message(fault)`.

The shared search belongs next to the tokenizer. For each delimiter, `recordsUnderHeader` takes records until the predicate accepts one or the depth is reached. If no header turned up, or a fault showed, it moves on to the next delimiter. Otherwise it reads the rest, and a fault there also skips the delimiter. Only the first records get split for delimiters without a header. The delimiter array and depth move into the header as inline constants, and both readers drop their local copies.

Tests should cover several cases. A file with a stray quote that breaks under commas but parses under semicolons must be read. A file with a fault after the header must fall through to the next delimiter. `records` must still throw the same two messages. A header on the last record within the search depth must be found, and one past it must not.